The file-writing tests keep a separate test whose only job is to check what happens when the target folder does not exist. It creates its own temporary directory just to make one call. I'd like that check folded into the existing test that writes Camptabl and the locality list, so a single test covers both the good path and the failing path. The suite should get more compact without losing coverage: the error text must still name both output files.

Right now `CartellaInesistente` creates its own `QTemporaryDir` and calls `ScriviFileZavetra` with an empty `GrigliaViaggio`, "Roma", and `dir.filePath("manca")`. It then checks that `riuscito()` is false and that `errore` contains both `camptabl` and `listaLocalita`. The test `CamptablUndiciCampiEListaLocalitaConNazioni` already owns a temporary `dir`, and it finishes by checking the contents of ListaLocalita.txt. That is a natural place to add the failing call as a last step. The separate test adds nothing except one more directory setup.

I'll put the call at the end of that test, name the result `fallito`, and reuse `dir.filePath("manca")`. The earlier part of the test writes only the two text files into `dir` and never creates a "manca" subfolder, so the path is still missing and the write has to fail. I'll add a short comment saying that both files must be named in the error.

I'm merging the two `contains` checks into one `EXPECT_TRUE` with `&&`. That is a small loss: if it fails, the message won't say which file name is missing. I accept that for brevity. While I'm in this test I'll also drop the stray blank line before the locality-list comment. The same tidying probably suits the schedule fixture as well, where a standalone guide-entries test can become a row in the table-driven data block. Whatever ends up pinned, the test must still show that a missing directory gives a failed result whose error text mentions both the Camptabl path and the locality-list path.